If another program attaches to the held database while the run has briefly given up its attachment, writes, commits and leaves, nothing notices. The run should still detect and name such writes from the record versions left on the pages, so it never reports a mend as clean when it isn't.

This file's page reader walks each record's version chain in ReadRecords. It decides which transaction wrote a version through a local helper, TransactionOf, in the anonymous namespace. That helper reads the 32-bit transaction from the record header and, when kRhdLongTranum is set, ORs in the high word from kRhdTraHigh. The steps code now needs the same reading to count committed versions written between two holder transactions. A second copy of this bit handling would be easy to let drift, so I am moving it into the ods header as RecordTransaction, next to U32, and calling that from ReadRecords.

Behaviour here should not change. The body is the same, and the committed check against inventory_.State(tx) stays as it is. HeaderSize and the other local helpers stay where they are. Any test should still pin down that a version flagged with a long transaction number gets its high 16 bits. The new end-to-end case, with an intruder that writes and leaves, depends on the finder getting those numbers right.